When a constant term is simplified, the exact-form shortcut for sine and cosine of angles with a known triple and for Cardano-style cube roots sits inline in the simplification loop, written twice with near-identical steps. Nothing else can ask for that exact form of a constant without running the whole loop. I want this exact form of a constant available in one place. The simplifier should keep its current results: the exact form is taken when it has no more nodes than the folded term, and no substitution search follows.

Right now `VereinfacheKonstantenTerm` checks `MoeglicheWinkelkonstante(T)` in its loop. If that holds, it copies T, folds the copy with `Kumuliere`, and tries `Winkelnormalform`. On success it keeps whichever of the form and the folded term has fewer or equal `Knotenzahl`, then leaves the loop. The same block follows for `MoeglicheKubikwurzelkonstante` and `Kubikwurzelform`. Each block folds its own copy, so when both tests hold and the angle form fails, the term is folded twice. Beyond that duplication, the logic can't be reached from outside this loop.

I'm pulling it into one function, `ExakteKonstantenform`, placed next to `ExakterFunktionswert`. It runs both cheap tests first and returns nil when neither holds. It folds once, tries the angle form only when the angle test passed, and falls back to the cube-root form only when that test passed and no angle form was found. It returns the shorter of form and folded term, with ties going to the form as they do now. The loop then reduces to "if there is an exact form, take it and break". When nil comes back, substitution runs exactly as before. One detail to keep: if the forms fail, the folded K is thrown away, not returned. T stays unfolded, as in the current code.

The order of precedence stays the same, with the angle form ahead of the cube roots. A test should cover an angle constant, a Cardano zero whose cube roots cancel to a rational, a constant that fits neither shape (which must still reach the substitution search), and a case where the folded term is shorter than the exact form.